The checked printf and format on user SQL wrongly refuse formats that SQLite's own printf handles fine. A format whose widths and precisions add up past the value limit is rejected with the "too big" message, even when the real result is short. For example, "%.9000000s" on 'abc' gives 'abc', and SQLite ignores the precision of "%%" and "%n". Near the limit, the checked function should give exactly what SQLite's own printf gives under the same limit. It should fail with the value limit's message only where SQLite's own would give NULL because the text is too long.

Today the checked printf walks the format the way SQLite reads it, in requestedLength, and adds width plus precision for every conversion, including "%%" and "%n". It refuses the call once that sum passes the length limit. Only after that does SQLite's own printf, on a private in-memory connection, build the text. The sum is an upper bound on the effort, but it is not a bound on the result. A precision on "%s", "%q", "%Q", "%w" or "%z" only cuts the text. A precision on a float can lose its zeros. "%%" and "%n" ignore theirs. So a query that SQLite answers with a three-byte string is refused with the "too big" message.

Only a lower bound can justify a refusal. Refusing on the fewest bytes SQLite must write keeps the guard against "%.*c" repeating two thousand million times. It also stops the false refusals. Per conversion, that means the width for most conversions. It means the larger of width and precision for "%c" and for the integer conversions, which pad with zeros. "%n" writes nothing. The walk must also stop at the first letter SQLite does not know, because SQLite stops formatting there. Anything past that point, such as "%l" in "ab%l.2000000000c", must not count. Once a format passes this check, the private connection decides under the same limit. A NULL there is ambiguous: it may be an empty result or one too long. The marker-prefixed retry should settle that only in that case, not on every call. I could tune the old sum with special cases for "%s", but that only moves the mistake around.

I would rather not write expected strings by hand for these cases, since some are megabytes long. I open a plain sqlite3 connection, set SQLITE_LIMIT_LENGTH to db::kUserSqlValueLimit, run "SELECT expression", and take the text. A NULL is returned as nullopt. When that gives NULL, I run the same expression again with a limit of 1'000'000'000. If it is NULL at the user limit but non-NULL at the huge limit, the value is genuinely past the limit, and only then should the checked function throw. I expect err::EngineError with exactly kTooLarge. Otherwise the checked query must open, agree on NULL-ness, and give the same text. I select "v IS NULL AS n, v" so a NULL is not confused with an empty string. This needs sqlite3.h and <optional> in the test, and the header comment should say that these expected values come from SQLite's own printf rather than from a table.

The cases should cover cut texts with huge precisions, including ones passed through "*". They should also cover "%q", "%Q", "%w" and "%z" with NULL and quotes, ignored precisions on "%%" and "%n", and unknown conversions like "%T" and "%l". Floats with the "!" flag belong here too. So do integers padded by precision just below and around the limit, the thousands-separator flag, and "%c" with a two-byte character, where the byte count doubles. Right- and left-padded "%s" fields should sit on either side of the limit. Two "%.*c" fields should be each under the limit but together over it. I also want nested printf whose pieces sum past the limit, plus empty results: printf(''), printf('%T') and printf('%.20n').

The two-"%.*c" and nested cases matter for the lower bound. No single conversion there passes the limit, but the cheap check adds the conversions up, so it refuses the two-"%.*c" case at once and lets only the nested one through. SQLite's own then returns NULL for the nested one, and the retry must turn that NULL into the error and not into a NULL result. The empty cases pin the other side: a NULL meaning empty must not become an error.

The test loop uses SCOPED_TRACE per expression. On a mismatch it prints only the first 40 characters of each text, so a failure stays readable.